The desktop game's voice messages point people at "voxtool check", a tool the package does not ship. A file that is too short does not say how short. A song handed over as a voice is not named for what it is. A voice made deliberately loud is accepted and installed. A link loop is not named as one. The installed voice can be read by other users. --make-voice and voxtool pack word the same bad take differently. An unwritable output folder is reported only after every take is read. Every refusal should be plain and self-contained, and the two tools should agree.

Today ReadVoiceFile runs vox::CheckFile and keeps the first line of its report as `detail`. The desktop prints that line under "what voxtool check finds:". It then sorts the file into empty, too short, or damaged at a clip by size and by scanning that line for "clip %d". That is why the short case in the tests prints "1000 bytes; the clip table needs 220384" on a second line that names voxtool. It is also why anything long enough but wrong is reported only as damaged or short. The checker does not judge loudness, so a voice with full-scale sound in every clip gets through.

On the desktop side I move to structured faults from vox::FindFaults, plus a sniff of what the bytes actually are. A short file then says "too short: 1000 bytes of 220384" in one line. A damaged one names the first fault and tells the user to ask for the file again or run --make-voice. An MP3 or Ogg handed in as a voice is called by its kind, with a line on how a family voice is really made. A loud clip is refused with its level and how far it sits above the cat's own voice. NotAFile needs its own branch for too_many_symbolic_link_levels. Without it a self-referencing link falls through to the other status checks. I could keep parsing the checker's text instead, but the desktop and voxtool would then drift apart again. Structured faults let each front end word the same fact in its own style.

I want the same sharing for takes. The packer now returns refusals with a problem code, a clip number and lengths, not one error string. --make-voice and voxtool pack should then refuse exactly the same clips. To pin that down I build one folder with a different fault in each clip: an MP3 under a .wav name, a missing take, .mp3 and .ogg files, a link loop, a FIFO, a dangling link, an A-law WAV, an empty file, and upper- and lower-case duplicates of one clip. One header claims 1 MHz over 50 MB of sound. It must be refused from the header alone, so I bound both runs together at 30 s. For every clip, after lowercasing the output, it must be named by both tools or by neither. Clip 01 is the good take, so it must not be named at all. I spawn voxtool with the same environment, and neither run may leave family.vox behind.

Installing also needs care. The voice file must end up 0600 in a folder created 0700. If the folder already exists, its mode stays as it was. I check both cases with stat. The install path must refuse the MP3 and the prank voice before anything is written.

Where the output folder cannot be written, --make-voice should say so first, before reading any take. Root can write into a 0555 folder, so under euid 0 the test points at /sys instead.

Some knock-on fixes follow. RecordAll writes odd clips in upper case. The older refusal test replaces clip05 with a lowercase name, so it must remove CLIP05.WAV first, or the new duplicate check fires. In the voice-file test, every case must now also assert that "voxtool" never appears in the output. The prank fixture is shared with the voxfile tests, which pin the dB boundary just below and above the limit.